The send dialog for a slave unit works out whether it edits its own unit or acts as a bridge from the unit the window currently shows, not from the page that opened it. If the window switches to the other unit while the dialog is open, the dialog changes mode and sends frames and stores values for the wrong side. The dialog should stay tied to the side it was opened for. When that side is no longer shown, it should edit nothing.

Today mode() looks only at the globals. It returns OwnUnit when unitMode equals m_unit. It returns Bridge when unitMode is the other unit and bridgeUnitFlag equals m_unit - 1. Otherwise it returns Refused. So a dialog opened from A's own page becomes a bridge if the window later shows B and bridgeUnitFlag still matches. Those two checks can't tell a dialog that was opened as a bridge from one whose context changed underneath it. Only openSendDialog knows which page opened the dialog, so it should pass that in through a setter. I'll store it as m_bridge. mode() then returns Refused unless unitMode equals the unit that page belongs to, and for a bridge it also needs the bridgeUnitFlag check.

With that flag, send() no longer needs the Mode parameter. The frame side comes from m_bridge, and so does the extra unit in reachable(), so all callers drop the argument. The tests have to set the flag the same way openSendDialog does. I'll add a test that opens the dialog for one side, then flips unitMode, then clicks a switch, moves the send slider and clicks PFL. It should see no frames and no table changes.